The monkey test never sends a report to a real printer path. When the pupil does not cancel the print dialog, the report always goes to an in-memory recording surface of full or shortened height. Nothing exercises the real printer back end, so a crash or failure in producing an actual document would go unnoticed. The two-player window's own scores are also unchecked: only the score labels are read, not the points and percentages behind them. The monkey should sometimes print a real PDF and should check each player's points and percentage after every event.

The monkey scripts the printer dialog through platform::setPrinterDialog. Today the pupil cancels when below(3) is non-zero. Otherwise the lambda makes a RecordingGraphics over a fresh PrintRecord, 595 wide and either 842 or 542 tall, depending on below(2). So every accepted print stays in memory. The real QPrinter path, where page setup is applied to a printer and painting goes to an actual device, is never reached under random input. That is the part most likely to trip on odd states: empty reports, many pages, page setup changed mid-run.

I will keep the same cancel chance. On an accepted print I will use below(2) to choose a real job half the time. For that job I build a printer from the supplied setup with newPrinter(setup), set it to PdfFormat, point it at a file, and hand it to printerGraphics. Using the project's own newPrinter and printerGraphics, rather than building a QPrinter by hand, means the test covers the same path production uses, including how the PageSetup is carried over. For this I need the setup parameter, which the lambda currently ignores. The recording branch becomes the other half. I drop the full-height choice and always use the short 542 page, so reports with only a few sums still break across pages. Full pages now come from the PDF branch.

The output file needs a home that cleans itself up. A QTemporaryDir member on Monkey, named paper, does that. Every real job writes report.pdf in it, and overwriting the file between jobs is fine, since only the absence of crashes and hangs matters here. If the temporary directory fails to create, filePath is probably meaningless. I should check how printerGraphics behaves with a bad path, but a failed write is not an invariant the monkey asserts. The RNG sequence keeps the same draws, since the below(2) that picked the page height now picks the branch, but what that draw decides changes. Old seeds will not replay the same run, which is acceptable.

The invariant check reads ScoreText labels for negative points, but the two-player window keeps its own tallies. If a window is a Window2, I will ask points(player) and percentage(player) for players 1 and 2. I will fail on negative points or a percentage outside 0 to 100, and name the player in the message so a failing seed's report is clear. This needs the twoplayer/Window2.h include, plus QPrinter and QTemporaryDir. I must confirm that points and percentage are public, and that percentage returns something sane, not NaN, before any answers. A NaN would pass both comparisons silently, which is worth a look.

The header comment should say that a report goes either to a PDF file or the dialog is cancelled. The test itself pins down that random printing through the real back end never crashes or stalls past the one-second answer limit. It also checks that both players' points stay non-negative and their percentages stay within bounds.